The document-file fuzz target only checks that arbitrary bytes either load or are refused cleanly, and that a loaded document saves and reloads to the same bytes. It never drives CSV export, so a field formatted wrongly, read past its buffer, or coming out differently between runs would go unnoticed. We want the fuzzer also to export every loaded document to CSV, in both views, with decoding on and off. Each export should end in a proper line terminator and match a second export byte for byte. The fuzzer's telegrams should also be able to hit a symbol message whose names look like spreadsheet formulas and contain a field separator.

The fuzz entry point builds a TelegramStore from the shared Environment with no symbols and fills it. It applies an identifier filter, loads the fuzzer's bytes and, when they load, saves and reloads them and compares the bytes. CSV export is never reached, so none of the cell formatting, quoting or decoded-text paths behind CsvText run under the fuzzer. The neighbouring export tests are gaining checks for formula-like names being written as text and for repeated exports giving identical bytes. That fits having the fuzzer cover the same ground on input nobody wrote by hand, where an undersized buffer would show up as differing output or as a sanitizer report.

To make the decoded path do anything, the store needs a symbol database. I'll build one small SymbolDatabase from the environment's locale. It holds a single signal named "-v" with an automatic range, referenced by message key 0x100, and the message is named "=Speed;\"km\"". A leading "=" or "-" is what a spreadsheet reads as a formula. The ";" and the quotes force field quoting, so one message touches every escaping rule. Every other identifier stays undefined, which also exercises the undecoded-row path with decoding turned on. The store constructor has to accept the database as its second argument. I still need to confirm that overload exists and takes ownership of a unique_ptr.

The export check loops over decoding off and on and over the Scroll and Overwrite view modes. For each combination it sets the mode and showDecoded on a copy of the store's DisplayOptions, writes it back with SetDisplay and calls RebuildFilteredLists. It then takes CurrentCellFormat for that mode and renders CsvText twice. I assert only things that hold for any input. The text is at least four bytes and ends in "\r\n", which probably means a header line is always present even with no rows. The two renderings must be equal. Comparing against expected cell contents would mean writing the formatter a second time inside the fuzzer. Rendering twice in memory rather than through a file keeps each iteration fast.

I run the export on the original store at the end, after the save and reload checks, so those checks keep their meaning. This is worth an early look: if the loaded document's display settings or filter are what shape the store, the export sees a real document state rather than just the fill. The file's header comment should say that a loaded file also exports the same CSV text each time, in both views, decoded or not.